When the disk fills up or returns an I/O error while the session log is being written, nothing tells the user. The writer ignores the result of the write and keeps accepting blocks, so the log quietly stops growing or loses data while the checkbox still shows logging as active. When a write fails, logging should stop and keep what is already in the file. The user should be told once, with the file and the reason, so they do not trust an incomplete log.

Today writeOut calls posixcomm::WriteAll and throws away its result. It adds text.size() to m_fileBytes whether or not the bytes reached the disk. writeBatch keeps looping, still rotates, and opens the next part. append keeps queuing blocks on the receive path. A failed write is therefore invisible. I will make writeOut return bool. When WriteAll fails it records the errno. If a zero-byte write leaves errno at zero, I treat that as ENOSPC. After recording, the log stops. writeBatch returns as soon as a write fails, so it neither rotates nor opens a new file after a failure. The state lives in a Failure (file and errno) guarded by m_mutex. append checks it and drops new blocks, and writeOut refuses to write once it is set. I also clear the queue and m_queuedBytes when the failure is recorded, because those blocks will never be written.

The report goes out through a handler set with onFailure. It is called exactly once, outside the lock, on the writer thread. I prefer this to polling because the window has no timer tied to the log. The window must queue the call onto its own thread, and a QPointer guards against a window that has already closed. The window should ignore a failure from a log the user already stopped or replaced. It can tell by comparing Session->failure().file with the reported file. Tests should check three things. A failing descriptor stops the log after one report with the right errno. Later appends are dropped. Bytes written before the failure stay in the file.